The soak benchmark's resident-memory figures are skewed. Before measuring, it writes its test sound files in the same process, so the audio encoders' libraries stay loaded and count toward the numbers, although playback never uses them. The soak readings should reflect only what playing the sounds costs.

It should also be possible to run the benchmark without the ideal reference player, controlled from the environment, without it crashing. Then its pipeline and plugins stay out of a run when that matters.

Today soak() makes a temporary directory and, for each entry in kFormats, calls writeSound(path, format, 1500). It keeps the paths that were written, then starts printing resident memory. Encoding pulls the encoders' libraries into this process, and they stay mapped for the rest of the run, so every soak sample includes memory that playback has nothing to do with. Unloading them afterwards is not a real option. I could instead ship pre-made files, but the cleanest way is to let another process write them. The benchmark already reruns itself with --only, so I add a "make-files" mode. It writes every format into the directory passed through --format, reusing oneFormat as the directory path. soak() then starts applicationFilePath() with those arguments through QProcess, waits up to 120000 ms, and keeps each path for which QFile::exists is true.

A format whose encoder is missing then just leaves no file and is skipped, as it was when writeSound returned false. If the child fails or times out, the list can come out short or empty. That is worth a note, and probably a check that at least one file exists.

For the reference player, IdealPlayer's constructor returns early when NO_IDEAL is set and leaves m_pipeline null. Then the destructor must not touch a null pipeline, and start() returns -1 instead of playing. The callers of start() still need a look, to make sure -1 is reported as "not measured" and not averaged in as a real timing.

To verify, I would run soak and check that it still finds the files in every format and that its baseline drops. I would also run the benchmark with NO_IDEAL set and confirm it neither crashes nor prints bogus reference timings.